The table corpus test checks each table's recorded box and square half-side, but it cannot check the bounding extent of the orbit positions. If that extent changes, nothing catches it. Expected files should be able to state the extent, and the test should compare it.

Today `Found` fills `numbers` with "box", taken from `loaded.fields.box`, and with "square", the half-side that `SquareHalfSide` derives from the `Farthest()` of `ExtentOf(*loaded.rows, rows, bodies)`. The extent object is already computed there, but only its farthest distance is kept, so a regression that moves the bounds while leaving the farthest point in place goes unnoticed. I'll add an "extent" entry built from `ExtentOf(...).Box()`, a four-element array of doubles, and copy it into the vector the same way `box` is copied. I'm choosing that over folding it into "square", because the two answer different questions.

The corpus test reads numeric keys out of `expectedText` through an explicit list. "extent" has to go into that list, or it would be compared as a string and fail. The `count` check skips the key when a file lacks it, so existing expected files still pass. Files that want this check should gain an extent line, and it probably needs a look whether `Numbers` parses four values.